Writes made through zor-ctl (HV on, a kV setpoint, the HV off sent when the operator presses Ctrl+C) leave no lasting record, so nobody can later tell who changed what on the supply or whether that record was altered afterwards. zor-ctl should add one entry per write to a monthly, tamper-evident audit trail in the user's data folder. `audit list --json` should print the entries, and `audit verify` should exit 1 and name the file and line when an entry has been edited. The final off must be recorded even when the session is interrupted.

This test file drives the real zor-ctl binary against the simulator. It builds command lines with startSim and words, starts them with QProcess, and checks what comes out, such as the "offline" state after a kill signal. Nothing in it yet looks at what a session leaves behind on disk. That matches the gap: the console side now gets an audit trail with entries, reasons and an unwritable-trail warning, and the command-line path needs the same guarantee, tested end to end.

I want the test to use the real binary and not a unit-level AuditTrail, because the risky part is process lifetime. The HV off that Ctrl+C triggers has to be written to the trail before the process exits with 130. A unit test cannot show that. Every process the test starts gets XDG_DATA_HOME pointed at a QTemporaryDir, so the trail goes to a throwaway folder. The small ctlRun lambda applies that environment each time so no call can forget it. The expected path, "ZOR/ZOR80HR Interface/audit/" plus the UTC yyyy-MM month and ".jsonl", probably comes from the application's standard data location. I still need to check that the trail code builds it the same way.

Edge cases to handle in the test: the session is only interrupted once "kV setpoint" appears on stdout, so the set has finished. The tamper step changes "30.000 kV" to "20.000 kV", which keeps the same length, so rewriting the file in place from offset 0 needs no truncation. The month comes from the current UTC time. A run that crosses a month boundary could look in the wrong file, and I accept that small window. I compare program, action, after and outcome per entry, and not timestamps or user, so the check stays stable.

The test should pin down three things. There are exactly three entries, in order: HV on, the kV program with its "30.000 kV (1536 counts)" value, then HV off, all marked taken and attributed to zor-ctl. `audit list --json` prints one JSON object per line. After the edit, `audit verify` exits 1 and its stderr contains ".jsonl line 2: its hash does not match". This file needs QDateTime and QProcessEnvironment includes. The ctl program itself still needs the audit subcommands and SIGINT handling that logs before exit.